After an area capture, the selection toolbar has no way to start a screen recording of the chosen area. Users have to exit and begin a separate recording flow. The capture toolbar should offer Record, and choosing it should record exactly the selected rectangle.

Today `startAreaCapture(false)` opens the selector, and the only way to record is `startOrStopRecording`, which runs its own selection. The selector request probably has no way to say that recording is offered, and the outcome probably has no Record action. So even if a Record button showed up, nothing on the coordinator side would turn a chosen rect into a recording. I want the capture request to set `offersRecording` while leaving `immediateAction` off. When the outcome comes back as `SelectionAction::Record` with a `RectSelection`, it should go into the same recording path that `startOrStopRecording` uses. I prefer that to building a second recorder setup, because stop handling, the control window and writing the file then stay in one place.

Edge cases still need a look. One is how the rect converts to `pixelRect` on scaled displays; at scale 1 it should come through unchanged. Another is making sure a Record outcome never saves a screenshot as well. The test should pin four things. The request flags come out as offersRecording true and immediateAction false. The source gets exactly QRect(40, 30, 120, 90). A fed frame and a click on the stop button end the session. The written ticks are just {0}.